When a damaged data file has no item key left, the values-at-risk Add button shows a message written for a programmer. It names the Items table and the key 2147483647, "the highest a key can be". Users should get a plain warning saying that no more values at risk can be added to this analysis. The list and the file must stay as they were. The same wording should be used wherever an addition runs out of keys.

Today, when the highest ItemKey leaves no key above it, the addition is refused and the list is left alone, and the test already checks that: the grid still has two rows and the Items count under ParentKey 23 is still one. The message, though, names the table and the key value. That is useless to a user, and the test only checks that the text contains those words. It does not check what kind of message it is. Other places that run out of keys (suppression resources, objectives, safety issues, FMUs, and the Prep import) are moving to one wording: "No more X can be added to this analysis: its data file has given out the last number it can give one."

The refusal probably reaches the form as a Refusal, which the guard shows as a warning with OK and also logs. I want this test to match the new wording for "values at risk" exactly, not by substring. It should also check that the icon is ui::Icon::Warning. The checks on the grid, the Barn row and the stored count stay as they are. The comment above the test needs to say the refusal is in the user's words and comes as a warning. The items-level test in the core needs updating as well: it no longer expects a message naming the key, but a refusal in the user's words, with nothing written.